When a point batch is decoded with figures, Python users get per-spectrum numbers such as time, TIC, base peak and m/z range, and a representation code of -1 when nothing was emitted. They get no reason why a spectrum could not be read. The mzML writer already reports this as a "conversion failure", but batch users are left guessing. I want each batch to say, per spectrum, why it failed, using the same wording as the mzML writer, and an empty string when it was read.

Today `decode_batch` fills `SpectrumFigures` with parallel vectors: points, representation, and the six numeric figures. They are sized to n when figures are requested and filled at index k inside the per-spectrum loop. The Python `figures` property copies the numeric vectors into numpy arrays. Nothing carries a textual cause, so a spectrum that comes back empty or with representation -1 gives no explanation. The mzML writer already knows how to describe a failed spectrum, probably through `convert::failure_text` in the mapping header. Reusing that keeps the two outputs saying the same thing instead of inventing a second vocabulary.

My plan is to add a `failure` vector of strings to `SpectrumFigures`. I resize it alongside the numeric vectors only when figures are requested, and set `f.failure[k] = convert::failure_text(s)` next to the other figures. I expose it as a separate read-only `failures` property returning the list of strings. Putting it in the `figures` dict would be awkward, because that dict holds numpy arrays and these are Python strings. The docstring should say the list is empty when figures were not requested, which is a natural edge case since the vector is never resized then. I still need to check that `failure_text` returns an empty string for a spectrum read cleanly, and that it is safe to call on the same `s` the summary uses. I also need to check that the mapping header is available to this module's build.

A test should decode a batch with figures over data containing a known unreadable spectrum. It should check that `failures` has one entry per spectrum, that the failed entry matches the mzML writer's text, and that the others are "". It should also check that without figures `failures` is empty.